When state.json in the data folder is damaged and can't be parsed, a start today keeps the broken file beside it and falls back to defaults, so the user silently loses their library. The start should instead restore the library from the newest daily backup that still reads. The page should then tell the user once, as an error toast. The toast names the damaged file, the kept copy and the backup's date, and it uses the language of the restored library. A later start that reads normally should show nothing. This needs an end-to-end test in the shell suite that covers English and Russian.

The core loader already notices a state.json it cannot read. It keeps the text as a `state.json.broken-…` file beside it and logs one line. The companion work changes that loader: it now reports a recovery (the damaged path, the kept copy, and optionally the backup day it restored from). It picks the newest readable daily copy from `backups/`, and a setup step announces the recovery as a toast once the window is actually seen. Those pieces have their own unit tests. What is missing is proof that the whole chain reaches the real page: executable, back end, event delivery and rendered toast.

So I am adding a shell end-to-end test next to the navigation tests. For each language, en and ru, I build a library in a temp data dir. It has `uiLang` set, onboarding flags set so no first-run UI competes, `seenVersion` high so no what's-new appears, and one mod enabled in the first profile. I write it with `write_data_dir`, then move state.json to `backups/state-2025-03-14.json`. In its place I write a deliberately malformed JSON (a trailing comma). This gives a realistic state: the only intact library is the daily copy, and its language is what the toast must use. A toast in English when the user's library is Russian would be wrong.

After boot I read the text of `.toast.error .toast-text` and find the kept broken copy by scanning the data dir for the `state.json.broken-` prefix. I can't predict its name, since it is probably timestamped. I compare the exact string: damaged path, the middle phrase, kept path, and the sentence naming 2025-03-14. The Russian text starts with "Файл ", so the test adds that prefix for ru only. I also check through `call("view")` that the restored library holds the one mod. That ties the message to an actual restore, not just a toast.

I also want a screenshot of the page with the toast, for visual review of both languages. It goes to `ui-shots` beside the executable, so I need `<filesystem>`. To get a stable picture I wait until `#content` has children and animations have finished, then capture.

The second half covers "once". I restart on the same data dir. The first run's load left the damaged text in state.json, replaced only by the first save, so this start relies on that save having happened before shutdown; the restart checks it. Proving that no toast appears is hard with a positive wait. Instead I provoke a known toast with `toggle` on a mod id that doesn't exist, then wait until some toast exists and collect all toast texts. Events keep their order, so any recovery toast the start sent would already be on the page. Exactly one toast means none came from recovery. I use a `unique_ptr` for the app so I can reset it and start again within one test.

Edge cases I am leaving to the unit tests: no readable copy (the "starts empty" wording), a window started in the tray, and repeated ready signals after a language reload. The setup test covers those. This test stays focused on the visible end-to-end path in two languages.